When the process cannot start another thread, a multi-part download fails outright, or the process dies, because creating a part's worker thread throws. The download should still finish with the correct package, just more slowly. A download should need no thread beyond the one it already runs on.

Right now RunParts in CMTCurlDownloader builds one std::thread per part node. It staggers the starts with m_stop.Pause and joins them all at the end. If the thread limit is reached, emplace_back throws std::system_error. Nothing catches it, so the exception escapes RunParts and the download is lost. I'll catch that error around the emplace and run downloadThreadFun for that part on the current thread. Parts that already got threads keep running and are still joined afterwards. Refusing to download, or trying again to start the thread, would not serve the goal, since a slow download still ends with the package. If every thread fails to start, the parts simply run one after another. BackgroundMd5 has the same weakness: it starts its hashing thread in its constructor. It needs the same treatment, hashing inside Update when no thread could be started.

The test helper that currently refuses all new threads should instead let the body run with a given number of threads. Then the test can allow one thread and run all three downloader types. The package has to be large enough to split into two parts. The test should pin down that each type ends with codes 1001 then 1003 and that the file's MD5 matches. It should be skipped where the limit cannot be applied.